Two gaps exist at program start. First, a run killed while it replaced a file atomically leaves a hidden temporary beside that file. An example is a dot-named ".kdw-tmp" file next to the reception journal or next to CRV.INI. The start should remove these leftovers when the writer that made them is gone, in the same way it already empties the CRVTMP scratch folder. Second, the program should start without loading OpenSSL's libcrypto. The code the program and its startup libraries link is all mapped at start, and libcrypto would add megabytes to that.

At start the program already empties the scratch folder CRVTMP of whatever a cut-short run left there. It also stores its watermark on a new install, both in CRV.INI under LastDate and as a "W" line in ReceivedFaxes.tsv. The existing start test checks exactly those things. It does not cover temporaries that an atomic replacement leaves beside the program's own files. Those carry names like ".ReceivedFaxes.tsv.<pid>-<suffix>.kdw-tmp" and ".CRV.INI.<pid>-<suffix>.kdw-tmp". The atomic-write test elsewhere now says such leftovers go at the run's first replacement in their folder, and only when the writer's process has ended. So I want the start test to name the start as the point where they go.

The important edge case is the owner's liveness. A temporary that belongs to a live process must stay, because that writer may still be about to rename it into place. To give the test a really dead pid, I fork a child that exits at once with _Exit(0), then reap it with waitpid, and use its pid in the names. A fixed made-up number could belong to a running process. I place one leftover in the data folder and one in the INIFILE settings folder, because the start writes to both (journal and INI). Each gets "half" as content. After Start I expect CRVTMP to be empty and both leftovers to be gone. I do not touch the watermark assertions.

For the libcrypto point, checking linker flags or build files would be fragile. Whether the library really comes into the process is something the running process itself shows, in /proc/<pid>/maps. To read that file the test needs the child's pid, so the Program helper gets a Pid() accessor returning pid_. The test starts the program through the existing Program helper and pumps until FindWindowA finds the kCrvWindowClass window, so the process is fully up. It then reads the maps file and expects no line to contain "libcrypto.so". It also checks that it read at least one line, so an unreadable maps file cannot pass silently. Afterwards it posts CRVNOTI_EXIT as WM_CRVNOTI_ofKD16 and waits for the program to end, so no process is left running.

What else has to move is outside this file. The production side needs to sweep dead writers' temporaries in the folders it replaces files in, probably as part of the atomic write itself. Whatever currently pulls libcrypto in at start has to stop doing that, which still needs a look at the link dependencies. The receptions and crash tests are changing alongside this one for dead writers' temporaries in staging folders and for the journal's compaction, so the same rule should hold in every folder.

The tests pin down these points: leftovers of a gone writer disappear at start in both folders, the scratch folder is still emptied, and no mapping of libcrypto appears once the window exists.